The key-normalisation header exposes an internal helper, `_try_base64`, as though it were part of the public API, and it says nothing about thread safety or who owns the returned key. The header should show only the real interface and document both points, so callers know what they can rely on.

Today the header declares `convert_key` alongside `_try_base64`, which returns `std::optional<SecureBytes>` and is the reason `<optional>` is included at all. The leading underscore marks it as an implementation detail. It sits inside the visibility-push region, so it is exported from the shared library anyway. The same clean-up is happening across the other public headers, which drop their `_`-prefixed internals and gain a thread-safety and ownership note, so this header should match them. I am removing `_try_base64` from the header and dropping `<optional>` with it. The alternative, keeping it public but renaming it, would mean committing to a second entry point nobody outside the module needs.

The helper will probably move into the implementation file with internal linkage. I still need to check that nothing else in the project, the tests especially, calls it directly. Any such callers would have to go through `convert_key` instead. The new header comment should say that `convert_key` is a pure function safe on any number of threads at once, and that the returned `SecretArray` is owned by the caller and wiped when it goes out of scope. Tests should pin down how `convert_key` behaves on the Base64 branches through the public function alone.